Refreshing the news list re-reads every file in the news folder each time, even when nothing in it has changed. With large folders this makes repeated refreshes slow. Repeated listings of the same folder should cost only as much as what actually changed since the last look. The results must stay exactly what a fresh look would give, whatever another program did in between: a file rewritten in place with its time put back, rights changed, files added, removed, renamed or moved in, an entry replaced by a folder, a link target or second name rewritten, or the whole folder swapped.

Today `Platform::listStampedFiles` and `listFiles` both go through `scanFolder`. It opens the folder, reads every entry, and stats each one that needs a look; with stamps, that is every entry. The result is then sorted with `byName`. Nothing is remembered between calls, so a caller that lists the same folder again and again pays for a full scan each time. That cost grows with the folder, not with the change.

I want the platform to keep the last stamped listing of one folder, mask and case rule, and to learn of changes from the system's change notices for that folder. The next listing then only re-stats the names it was told about and the entries a watch is never told about. Two simpler routes look tempting, and both fail. One is to compare the folder's own modification time. A file rewritten in place, or a change of rights, does not touch the folder's time, so that would serve stale stamps. The other is to keep the names and re-stat them all. That still costs one stat per file and misses nothing only because it saves nothing. So the journal starts watching before the whole look, which catches changes made during the look. When the folder cannot be watched, every listing falls back to a whole scan.

The hard part is the set of changes a folder watch is never told about. A symlink's target can be rewritten elsewhere, and so can a file with a second hard link. So `scanFolder` has to report entries that were links, of unknown type, or have `st_nlink > 1`, and these get re-stat'ed on every listing. Several other events must throw the held listing away so the next call is a whole one: a lost notice from queue overflow, the folder removed, moved or replaced (checked against its device and inode), or a request with another mask or case rule. `stampOf` and `byName` move into a shared detail header so the journal and `scanFolder` build identical stamps and order. `Platform` gains an out-of-line constructor and destructor to own the journal. `listFiles` can answer from the held listing when it matches.

I also need to be clear on what "changed" means for the stamp. A rewrite of the same size with the modification time restored still moves `st_ctim`, and the stamp includes it, so the stamp differs. A rights change also moves ctime. An entry replaced by a directory simply stops being a regular file and drops out of the list.

The test goes in the platform test file and runs one fresh program folder per case. Each folder holds two plain files, a symlink to a file outside, and a hard link to a file outside. The test lists with stamps, then lists again with nothing changed, so the second call really comes from the journal. It then applies one outside change and lists a third time. The truth is a separate `FakePlatform` that has never seen the folder. Names and stamps must equal what that platform sees, and `listFiles` must agree with its names. For cases that name a changed file, it must be present. When that file existed before, its stamp must differ from the earlier one. This catches a journal that returns a stale entry whose stamp happens to compare equal. The added-file case also writes a `.kpb` beside it, to check that a notice for a name outside the mask does no harm.

A second, smaller test pins the mask and case rule as part of the key. The test lists `*.txt` case-insensitively, then case-sensitively, then `*.kpb` through both calls. Each must give its own correct answer. Then it adds a file and checks that the first listing picks it up again. The journal holds a single folder and mask, so switching back and forth must never hand out another mask's names.